The planning image saved by PlanungsbildSpeichern for the catchment-area scenario shows zone values added up per territory. It should show each postal code's own zone. The image also needs a predictable legend regardless of individual legend settings, so the saved output is reproducible.

PlanungsbildSpeichern builds a fixed map for the saved image. It sets FahneZeilen to 1 and turns off postal codes and place names on the map. For the catchment branch it configures dok with EZone2 = 30, EMitUeberschneidung and a five-step Skala, runs EinzugsbereicheBerechnen, enables LegendeAnzeigen and hides territories. However, dok.Gebietsweise is never set here, so this image inherits whatever aggregation the document carries. That probably means zones get summed per territory. A per-territory sum makes no sense when GebieteAnzeigen is false and the image is meant to show postal-code-level catchment.

I set Gebietsweise to false explicitly before EinzugsbereicheBerechnen, because the calculation probably reads it. Setting it after the calculation would likely have no effect. I add a short comment explaining the intent. I also reset LegendeAnzeigenIndividuell to false alongside the other karte defaults. That way the legend follows the global LegendeAnzeigen switch and not some leftover per-item setting. A test should pin down two things: the saved image's zone coloring for a postal code does not depend on other codes in its territory, and the legend appears consistently.